The game's picture appears at exactly one screen pixel per game pixel, which is tiny on today's displays, and nothing lets a player enlarge it. The picture should be scaled up by a whole-number zoom. Each game pixel should become a sharp square block. The window should resize when the zoom changes, and clicks should still land on the right game pixel. The game also never hears the arrow keys, Tab, F11, plus or minus, or which modifiers were held with them, so it cannot offer zoom or full-screen shortcuts. Both the SDL and Win32 backends need this.

Today the SDL window is created at the client size given in the window options and shows a picture by copying it onto the window's own surface pixel for pixel. On key events, only keys that map to a character the game knows (Enter, keypad Enter, Backspace, Escape) seem to reach the handler, through `onKeyPress`, and typed text comes as text input. Arrows, Tab, F11, and the plus and minus keys are probably dropped. The modifier flags come from `SDL_GetModState()`, which suits mouse events but not keys.

For keys I want the handler to get a separate `onKeyDown(Key, shift)` for keys that type nothing the game reads. A mapping from `SDL_Keycode` to the game's own `Key` names handles this. `SDLK_EQUALS`, `SDLK_PLUS` and `SDLK_KP_PLUS` all become `Key::Plus`, because on common layouts plus is shifted equals and players will press the bare key. Both minus keys become `Key::Minus`. Keys outside the map, such as F1 or Left, stay silent. The modifiers should come from the event's own `keysym.mod` and not from the global mod state, since that is what was held as the key went down. So `shiftFlags` gets an overload that takes the mod bits, and the mouse path keeps reading the state held now. The flags use named `modifier` constants instead of bare 1, 2, 4.

For zoom, the window's real size becomes the client size times the zoom, while `clientWidth()` still reports picture pixels so the game's layout code is unaffected. Mouse coordinates are divided by the zoom on the way in. Changing the zoom on an open window has to resize it and draw it again, so the window must keep the last picture. On X11 the RENDER extension can do the enlargement without bringing in a renderer or GL. Elsewhere, including the dummy driver tests run on, I write the enlarged blocks onto the window surface myself. The zoom, the stored picture, the caption and the sizes are the same for Win32, which stretches with StretchDIBits. So I move them into a shared `detail::WindowBase` and keep only drawing and events in each backend.

There are edge cases. A press in the last zoomed pixel row or column must map to the last picture pixel and never past it, so (79, 59) at zoom 2 stays inside 40 by 30. The desktop size query has to return something sensible even on the dummy display. The key test helper needs a modifier argument that defaults to none, so the existing key tests keep behaving as before.

The SDL test should set zoom 3 before creating a 40 by 30 window. It fills one picture pixel at (10, 5) and checks four things: the window is 120 by 90, `clientWidth()` is still 40, the 3 by 3 block from (30, 15) to (32, 17) has the lit colour, and the pixels just left of it, just right of it and just below it are plain. It then sets zoom 2 and checks that the width becomes 80 and that the block moved to (21, 11), with (22, 11) plain. A press at (21, 11) must report game pixel 10,5. A key test pushes the keys with Left Ctrl held and expects exactly the mapped key-downs, carrying the Ctrl flag and in order, with F1 and Left producing nothing.

I read surface pixels four bytes at a time, which assumes a 32-bit window surface on the dummy driver. That probably holds, but it is worth confirming.